Which operator-page controls exist is decided in two places today. The editor setup file keeps its own velocity index, envelope index and helper. The layout code repeats the operator-6-has-no-velocity rule inline and hard-codes the envelope boundary as 4. These copies can drift apart. The rule and the indices should be defined once, and every place that creates, shows or lays out page controls should use that single definition.

In the editor's setup file, an anonymous namespace defines velocityControl = 3, firstEnvelopeControl = 4 and hasPageControl, which excludes operator index numOperators - 1 at the velocity slot. setUpPageControls and selectOperatorPage use these. placePageControls declares its own constexpr velocityControl = 3. It repeats the exclusion as an inline negated condition and picks the text-box width with a literal k < 4. Both copies agree today. The problem is that any change to the page layout has to be made in each of them. The design header already holds the page control rectangles, so it is the natural shared home for the indices and the predicate.

I'll make them inline constexpr in EditorDesign, next to pageControls. I'll write operator 6 as n == 5, since that header probably shouldn't depend on ParameterIds. Then I'll remove the local copies, qualify the uses in both source files, and add the design header include to the file that lacks it. Behaviour should not change. A test should pin that hasPageControl is false only for (5, 3), and that placement still skips exactly that slider while the feedback slider still takes the velocity slot.